Text in the window is hard to read in several cases. The caption style shrinks the application font with no lower limit, so on small default fonts it becomes tiny. Secondary text uses the palette's placeholder colour, which on many themes is too faint against the window background. Long file names and paths are cut at their end, so the distinguishing part of the name is lost. Long unbroken words in wrapped text cannot be placed on a line. The window should stay readable on any theme and any font size, with secondary text that keeps readable contrast.

Today applyTextStyle multiplies the application font by the style's scale, in points or in pixels, with nothing stopping the result from becoming very small. A caption derived from an already small desktop font ends up unreadable. I want a floor of 9 points, which I will declare in the header as smallestPointSize next to the enum. The point branch is easy: take the larger of the scaled size and the floor. The pixel branch needs the floor converted to pixels through the widget's logicalDpiY. I clamp the DPI to at least 72 so a bogus low value cannot shrink the floor. The old qMax(1, …) guard is no longer needed, because the floor is always above one pixel.

applySecondaryColour currently takes QPalette::PlaceholderText. Themes choose that colour freely, and it is often far below a readable contrast. I could hardcode an alpha or a fixed mix. But light and dark palettes behave differently, and a fixed amount will fail on one of them. So I compute it instead. I mix WindowText towards Window in steps of 0.02, up to about a third. I keep the last candidate that still has a WCAG contrast ratio of at least 4.5 against the window, and stop at the first one that falls below. If the text itself is already below 4.5, the first candidate fails and the full text colour is kept, which is the right fallback. Relative luminance uses the sRGB linearisation: the 0.04045 threshold, then the 2.4 power. I expose contrastRatio and secondaryTextColour in the header so tests can check them directly. The mix helper and the luminance helper stay in an anonymous namespace.

ElidedLabel elides at the right, which keeps a path's directory start but drops the file's extension and name ending. For paths, the end is usually what tells files apart. Switching to Qt::ElideMiddle keeps both ends. The header comment has to say this. Wrapped labels have a related problem: a single token wider than the label, such as a long path in a warning, cannot wrap and either widens the layout or gets clipped. I add elideLongWords. It walks runs of non-space characters, elides each run in its middle to fit the given width, and copies the whitespace through unchanged, so line breaks survive. Words that already fit come back unchanged from elidedText. The callers are probably the wrapped warning and status labels. The content view changes that bring in the LUT warning label likely need to use it, and that still needs a look.

Some edge cases. With an empty text the loop never runs. Leading whitespace is handled because the first word is empty, and eliding an empty string gives an empty string. The floating-point loop bound of 0.34 with a 0.02 step reaches about 0.34 at most. That is close enough to "a third" as the header states.

Tests should pin down several things. secondaryTextColour on a light and a dark palette must give a contrast of at least 4.5 and must differ from the text colour when there is room to do so. A low-contrast palette must return the text colour itself. A caption-styled label must never fall below 9 points. elideLongWords must shorten only the overlong word and keep the spaces and newlines. ElidedLabel's shownText must keep the end of a long file name.